Rebuilding the plot gives no sign of how the samples were evaluated: whether each sample ran a compiled program or fell back to the textual reduction. We want the rebuild to report this, so a test can check that the example workspace and the benchmark workspaces are evaluated entirely by compiled programs, with no textual fallback.

RebuildPlot currently returns void. Inside, it creates a FunctionSampler, a ParametricSampler and an InequalitySampler, clears and reserves the plot records, and samples each shown record. The samplers appear to derive from CompiledEvaluator. The inequality sampler is moving from ExpressionEvaluator to CompiledEvaluator as well. So each sampler keeps its own EvaluationCounts, and those counts are thrown away when the function returns. I will make RebuildPlot return CompiledEvaluator::Counts. I start from the function sampler's counts and add the parametric sampler's compiled, textual and textualCalls fields one at a time. I leave the inequality sampler out, because it only marks buffers and evaluates nothing.

Returning the counts is lighter than exposing the samplers or adding a separate counting pass. Existing callers that ignore the return value still work. A test should rebuild the showcase example and the benchmark rebuild workspace. It should expect textual and textualCalls to be zero, and compiled to be at least 2000 times the number of functions plus parametrics. That is a floor, because a parametric can stop evaluating at its first failing expression. While I am in the function, I will also wrap the long ReserveRecords line.